The default log file is written to the temporary folder, where it is easy to lose and hard for users to find. It should go to the platform's usual log folder, with the temporary folder kept as a fallback. Also, a repeated FinishLog call should do nothing.

Today InitLog, given no path, names the log the temporary folder plus "QMRFWULG.txt". I want the default to be the platform's log folder plus that name. The temporary folder is a poor home for a file users are asked to send in, and it is probably cleared by the system. The log folder may not exist and may not be creatable, for example because of permissions. In that case InitLog falls back to the temporary folder rather than leaving the log with no file. Callers that pass a path are unaffected. A Log without InitLog still sets up this default state first.

FinishLog rewrites the whole file when lines were lost, then closes it. It may well be reached from more than one exit path. So only the first call after InitLog should act, and a later InitLog should make it act again. That keeps tests that re-initialise working.

The header comments state this contract. The implementation still needs the folder lookup, creation and fallback, plus a flag that InitLog resets.

Tests should pin down:
- The default name sits in the log folder.
- The temporary folder is used when that folder cannot be made.
- A second FinishLog writes nothing.
- InitLog re-arms FinishLog.